A dropped POP3 or IMAP listing must still log out and close its open connection. Today the recordset object does this by calling straight up into the network mail clients. That upward dependency from the object layer into server/net should go, with teardown behaving as it does now.

Right now the CZarvRecordset destructor includes the IMAP and POP3 client headers and branches on kind(). For POP3 it calls takePop3Connection, pop3Quit and close. For IMAP it calls imapClose and then closes the socket even when CLOSE fails. The object layer shouldn't know about server/net, so I'm putting a function pointer, endConnection, into MailboxSession. The client that opens the connection sets it, and the destructor only calls it when it is non-null. A virtual method on the recordset wouldn't work, because the listing's kind lives in the same class.

In this IMAP file, endImapConnection does what the old IMAP branch did. It runs imapClose, gets the recordset through asRecordset and returns if that is null, closes the socket when it is at least 0, and resets it to -1. imapLogin sets the hook right after it stores the connected socket. On the POP3 side, connectMailbox sets its own hook once a socket exists.

Tests should check two things. Dropping a listing that is still connected sends LOGOUT or QUIT and closes the socket. A listing that never connected does nothing.